The JSON output of `ssj traps --json` reports each cavity's size under a bare "volume" key, and nothing says what unit it is in. Scripts that read the output have to guess that it is cubic millimetres. The key should carry its unit and be named "volumeMm3".

Today printCavities builds one JSON object per cavity with "kind", "volume", "pixels", "firstLayer", "lastLayer", "x" and "y". The value under "volume" comes from cavity.volumeMm3, so the C++ side already knows the unit, but the output drops it. I want to rename the key to "volumeMm3", matching the field it comes from. I prefer this to adding a separate unit field or converting the value. It keeps the number as it is, and any reader sees the unit in the key. The other keys stay as they are. "pixels" and the layer and coordinate fields are counts or indices, so they need no unit.

The existing CLI test reads the first array element's "volume" and expects 11.424, which is 34 by 24 pixels of 0.1 mm over 14 layers of 0.1 mm. It has to read "volumeMm3" and keep the same expected value. The exit-code checks do not change. This breaks any outside consumer that reads "volume", so docs or scripts that mention the old key probably need a look too.